The catalogue sorting and folding source is out of step with the project's formatter. The trailing comments on the four special-case fold entries (š, œ, ž, ÿ) don't line up with the comment on the à..þ loop above them. The std::sort call in SortIntoCatalogueOrder runs past the line-length limit. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

MakeFoldTable builds a 256-entry uppercase-folding table. It maps a..z, maps 0xE0..0xFE (skipping 0xF7) down by 0x20, and then sets four single entries: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Those four carry short trailing comments that don't share a column with the comment on the loop line, so the formatter wants them moved to that column. SortIntoCatalogueOrder calls std::sort with a lambda that forwards to CatalogueLess, all on one overlong line. I'll wrap it after the end iterator and align the lambda under the first argument.

This is whitespace only. I won't touch any table value, loop bound or the comparator itself, and I won't swap the lambda for a plain function pointer even though that would also shorten the line. That would be a code change, not a formatting fix. The existing sorting and folding tests should pass unchanged. The only new thing worth checking is that running the formatter over the file afterwards reports nothing left to change.